The WU-style query helpers, shared by the WOW and PWSweather uploads, still take the old generic observation type. The rest of the upload code now works on the archived observation record. They should take that record too, so every network builds its query from the same stored rows without any conversion.

Today fahrenheitOf, addWuStyleReadings and addWuStyleHourlyRain take a const Observation&. They pass it to readingOf and then convert. fahrenheitOf narrows to float and calls celsiusToFahrenheit. The rain fields go through mmToInches. readingOf, the WOW, PWSweather, Windy and OpenWeatherMap builders, and the test fixtures are all moving to ArchivedObservation. These helpers sit between wowRequest or pwsweatherRequest and readingOf, so they have to move as well, or the chain stops fitting together. I could keep an alias or an overload for the old name. That would leave two names for one record in the upload layer, so I am changing the parameter types in the .cpp and in the header declarations.

Nothing in the arithmetic changes. Each field still goes through readingOf, which gives NaN for a damaged or missing reading, and the comment says an invalid reading is left out of the query. The tests should confirm that WOW and PWSweather queries built from wintryObservation and sparseObservation come out the same as before. In particular, sparse readings must still be omitted, not sent as 0.